The parser misreads state headers whose modifiers come in any order other than the one it expects. Today "simulated" counts as a state lead only when "state" comes right after it. So "simulated auto state Flying" is parsed as a function, and the same goes for repeated modifiers. Its functions, labels and fold then end up attached to the wrong owner. Any run of "auto" and "simulated" before "state", in any order and number, should be read as a state header. The name and fold should come out right, and "simulated" without "state" should still lead a function.

Right now ParseTopLevel and IsFunctionLeadToken each hold their own copy of the rule. A word leads a function if IsFunctionLeadWord says so, or if it is "simulated" and the single PeekToken after it is not "state". The state branch fires on "state", "auto", or that simulated-then-state case. A header like "simulated auto state Flying" therefore falls into ParseFunctionDeclaration. "auto simulated state" does reach ParseStateDeclaration, but that function only skips the word "state", so it takes "simulated" as the name. The one-token lookahead is one cause.

I want a single classifier in the words header, ClassifyDeclarationLead, that returns None, Function or State. It takes a callback giving the next words. "state" and "auto" lead a state outright. For "simulated" it keeps reading while the words are modifiers and stops at "state" or at the first non-modifier. The look is capped at kMaxStateModifierLook, so a text made only of modifiers stays cheap. Keeping the classifier parser-free lets it be tested on its own. On the parser side, LeadOfSimulated pulls tokens into a small QVarLengthArray and ungets them in reverse order, so the lexer comes back exactly where it was. DeclarationLead is inline and handles the common case without touching the lexer, because every top-level token goes through it. Both call sites then use that one answer, which removes the duplicated rule. The header needs forward declarations of the enums.

ParseStateDeclaration also has to change. It must skip modifiers only before the word "state", because after "state" any identifier is the name. It must also remember whether the lead token was itself "state". Tests should cover every order and repetition, including mixed case, "state()" groups, and comments or newlines between the words. For each, the test should check the state name position, the parent, a fold starting at the first modifier, and ownership of the inner functions and labels. It should also confirm that "auto Flying" still names a state and that a bare "simulated function" after the state is unowned.